An HTTP server connection whose request carries "Connection: close" gets closed too early when its header block arrives in two pieces and the queue is drained in between. The rest of the headers then arrives as a new, malformed request and is answered with 400. The connection should read the whole request, handle it, and only then close.

Right now get_tx_data decides it is done once nothing is pending: not in_body, no tx_body_remaining, and an empty tx_queue. At that point it fires the close callback if close_when_sent is set. This ignores a header block that is only partly read. After the "Connection: close" line, close_when_sent is probably already set. A drain that happens before the final blank line therefore closes the connection, and the remaining "Host: h\r\n\r\n" is treated as a fresh request.

I'll widen the "still receiving" idea to cover being inside a header block, as well as inside a body. The exception is when discard_input is set: that input has already been refused with a 400, so waiting on it makes no sense and the fail-and-close path has to stay. I'm keeping this check local instead of changing when close_when_sent gets set, because the header parser probably relies on that flag as it is. The test should feed the request in two pieces and drain in between. It should check that nothing is emitted at first, that after the second piece the events are "received GET|complete|" with failed still 0, and that the next drain adds "close|".